The sample patterns that ship beside the program are hard to find. On a first start the file panel does not point at them, and once the person has browsed elsewhere there is no quick way back. I want them visible at the first start and reachable from the File menu, so newcomers can try patterns right away.

Today, on start, the file panel's folder comes from ShowFileInManager. It selects the current document if it is an existing file, and otherwise falls back to Document.LastDir. On a fresh install that probably leaves the panel with nothing useful. FileOpenClick also always asks in LastDir. The samples sit in the Patterns folder under ProgramFolder. So I need two things. At start, when no file is open, show the last file's folder if it still exists, and otherwise show Patterns if it is a directory. And the File menu needs a command, cmdFileOpenSample, that asks for a file in Patterns. Forcing the samples folder on every start would throw away where the person left off, so it is only the fallback.

In this file I register the command with the label "Open sa&mple pattern...". The `add` helper takes only a flat list, so I use insertAction before cmdFileOpenNext to put the command directly below Open. A test should check four things: the panel shows Patterns at the first start, the command asks in that folder, the menu order is correct, and a later start shows the opened file's folder.